At the window's designed size the status strip sits well above the bottom edge. When the window is resized it stays a fixed distance above the bottom. The report views also stop short of the right edge. That leaves empty strips, and after the views hide, old pixels can remain visible there. The strip should sit on the window's bottom edge, and the views should fill the width down to it. Two related problems should also be fixed. Closing the window while a finished run is still waiting for acknowledgement currently logs the close and saves settings. Switching to another application currently counts as leaving a combo box.

Today `FormCreate` places `PanelStatus` at the fixed `StatusStripTop` of 544, and `FormResize` places it at `h - (DesignedHeight - StatusStripTop)`. With `DesignedHeight` at 612 and a 32-pixel strip, there is always a gap of 36 pixels under the strip. `placeStretchedControls` makes the report views `width() - 15` wide. These numbers look as if they counted the window manager's frame as part of the window. The designed size is really the client area, because the frame is drawn around it. Nothing covers those leftover bands, so once the report views hide, stale rendering can stay visible there.

The fix is to drop `StatusStripTop` and always put the strip at `height() - StatusStripHeight`, both at creation and on resize. The views should span the full `width()` and reach down to the strip's top. I could instead adjust the constant to 580. That fixes the strip at every size, but the resize formula would still depend on two constants staying consistent. Deriving the position from the strip height alone cannot drift. The initial geometry where the widgets are built should match: the strip at 580 and the views at 670 by 540. The read-only status edits should probably not take focus when the views hide, or their text would show as selected.

The close rule in `FormClose` skips the closed entry and the settings save only while `TimerTesting` is active. After the timer stops, the run is still going until the completion panel is acknowledged or a cancelled run's handler returns. For that stretch, I add an `m_runEnding` condition. Where it gets set after the timer stops still needs a look. `TestSettingsYes_Click` clears it after the run's scope only if `PanelTestComplete` is hidden. Separately, the focus-out filter currently ignores only `PopupFocusReason`. When the whole window loses focus to another application, that is `ActiveWindowFocusReason`, and focus comes back to the box afterwards, so that reason should be ignored too.

Tests should check that the strip's geometry is exactly `(0, height - 32, width, 32)` and that both views are `(0, 40, width, height - 72)`, at the designed size and at a larger size. A run test should also grab the window after the views hide, for both the completion panel and the cancel question. It should then compare the on-screen pixels with a fresh rendering over the view area that no visible panel covers.